Every lesson screen starts with the same hand-written setup: clear the area, set the label x, the text margin and the first line, and often the pen width. Each unit repeats this or keeps its own local clear or start helper. Screens should start through one shared, consistent setup, so layouts can't drift and the code stays short.

Today startExerciseScreen clears a 1760 by 1800 box with colours 15, 15. It sets itemLabelX to 40, textMarginX to the label plus 81, textLineY to 30, and pen width 3. The other corbisk and tessarin pages do the same by hand or through file-local clearPage and startPage helpers, each with its own size and arguments. I'm moving all of them onto one shared page-start call with designated fields for size, label x, margin, first line and pen width. Designated fields suit this better than the positional (width, height, margin) helper that tessarin had. Pages differ in which settings they touch: some never set a label x or a pen width, and named fields keep that visible.

The risk is the defaults. This screen passes no width or height, so the shared default size has to be exactly 1760 by 1800, or the clear covers a different area. I still need to check that. I also need to check what happens to a field left unset, such as labelX on pages that never set it: it should leave the old value alone, not reset it. I'm swapping the include from flow_names.h to page_steps.h. The names this file uses, like the flow piece names, probably need to come through the new header, so that needs a look. A test should pin down the clear rectangle, label x 40, margin 121, first line 30 and pen width 3 on this screen.